Night bookings need the same steps the day-seance dialogs already perform: find a record by code, create a new record, save a seance for a computer, price a whole night at a night rate, and work out where a night seance begun now ends. Today each step is written inline in the dialog that uses it. Adding a night reservation dialog would copy the seance-writing code and the night pricing a third time. Error messages would also drift, for example when no record has a given code. These steps should be shared so that every seance dialog writes seances and prices nights the same way.

Right now frmAddSeance::WriteComputer builds its seance by hand. It gets the "Seances" table through DBTable and asks for GetNewRecord. It falls back to "Невозможно создать запись таблицы 'Seances'!" when that fails without a reason. Then it sets Computer (through GetComputerCode), Desktop, BeginDate, Rate, Duration and EndDate, and calls Update. frmEditSeancePrefs::NewSum prices a night as RoundedUpRoubles of the rate's PriceForHour. The night work I am about to add needs all of this plus a record lookup by code. I would rather not let a third copy grow. The shared dialog support file is the natural home, since it already holds RoundedUpRoubles, ShowError and SelectedComputers.

I will add FindRecord, which wraps RecordByCode. It clears the reason first. If nothing comes back and the library gave no text, it reports "нет записи с кодом" followed by the code, so a caller always has something to show. NewRecord generalises the table-creation fallback to any table name. NightPrice keeps exactly the existing formula, and frmEditSeancePrefs will call it. NightSeanceSpan runs GetNightPeriod from the begin time and keeps only the night's end; the night's own start is not needed. It then fills the minutes with CompleteSeanceTimes, so End and Minutes travel together in a small SeanceSpan struct rather than two out-parameters. AddSeanceRecord takes the computer number, desktop, rate, begin and span. It returns the saved record, or null with the reason from creation or Update. I am passing plain values rather than the dialog's own state, because the night dialog will have different inputs than frmAddSeance. The setting order of EndDate and Duration changes, which should not matter for an unsaved record.

SetUpEndDate is renamed to SetUpRequiredDay. A night's date input needs the same setup: a date-time value at midnight, always required. The old name would mislead there. frmAddSeance and frmAlterSeance have to switch to the new name. frmAddSeance now hands AddSeanceRecord a span built from m_seance.End and m_seance.Minutes, and it drops its computerlookups and dbvalues includes. The header gains QDateTime and memory includes plus a forward declaration of Rollstrake::DBRecord.

Tests should pin down the following. FindRecord fills in the no-record text only when the library's reason is empty. NewRecord keeps a DBTable error untouched. AddSeanceRecord stores every field, including the computer's code rather than its number, and returns null when Update fails. NightPrice rounds a fractional price upward. NightSeanceSpan's End matches the night period's end, with Minutes counted from Begin. Adding a day seance should still produce the same record and payment as before.